When the install step reopens the cached package and another program, such as a scanner, briefly holds it open, the install should not fail right away. It should wait out that short hold and then go on. A stop request during the wait should end it quietly. The documentation should say so.

OpenVerifiedPackage opens the cached package unshared and re-verifies it, so the verified bytes cannot change before extraction. An empty handle means failure, and mustRedownload tells the caller whether the package is gone or no longer matches. A scanner or indexer that has the file open for a moment makes that unshared open fail with a sharing violation. That is not a real failure: the package is still there and still good. The fix is to retry while the cause is a sharing violation. Any other error, such as access denied or the file missing, should still end the call as it does today.

The wait takes stopEvent, so a stop request can cut it short. When that happens no message should be set, because the user asked for the stop and nothing went wrong. mustRedownload stays false in that case. The header comment on OpenVerifiedPackage needs to say all of this so callers know a stop can come back with no message. I still need to check how callers handle that.

Tests should cover three cases. A package held open for a short time still opens and installs. A stop during the wait ends it with an empty message and leaves the package in place. Errors other than a sharing violation still fail at once.